The out-of-line definitions of the hash and equality functors for BagVertexIndexMap break the build once this file's contents reach more than one translation unit: the linker reports duplicate definitions. The map's hashing and key comparison should keep working unchanged, wherever it is included.

BagVertexIndexMap::Hash::operator() and BagVertexIndexMap::Equal::operator() are defined here outside their class bodies as ordinary non-inline member functions. Each translation unit that compiles these definitions emits its own external symbol. If this file is probably included (as a header or an implementation include) by several sources, the one-definition rule is violated and linking fails. The fix that fits is to mark both definitions `inline`, which allows identical definitions in multiple units. The alternative of moving the bodies into the class definitions would also make them implicitly inline, but it would separate them from the helpers they use, `mix` and `bits`, which live in the unnamed namespace here. Their logic, including leaving the normal out of the hash and the bitwise float comparisons in Equal, stays exactly as it is.

I still need to check which files include this one, and whether any build target compiles it on its own. If so, inline definitions would not be emitted there for other units to call. A test should include it from two sources, link them together, and confirm that lookups with equal and differing keys behave as before.